Decoding a value whose encoding refers back to itself, directly or through other values, or that nests very deeply, is not caught cleanly. Such files should be rejected with a clear error instead of recursing without bound.

ValueDecoder already keeps `active_`, the reps currently being decoded with the outermost first, along with `cache_` and `budget_`. A loop in the encoding is exactly a rep that is already on that stack, and deep nesting is exactly a long stack. Each decode path that descends into a nested rep probably pushes and pops `active_` by hand today, or does not check it at all. I want one RAII guard, a nested `Nesting` class, that checks the depth against `kMaxValueNesting`, calls `fail("A value contains itself")` when the rep is already present, and then pushes the rep. Its destructor pops it, so the stack unwinds correctly even when `fail` leaves early. I make it non-copyable so the stack cannot be popped twice. A linear `std::find` is fine because the depth is bounded, and it needs `<algorithm>`.

One edge case matters. Only ancestors count, so a rep shared by sibling values is not a loop. The cache should keep serving it. The class still needs a declaration inside ValueDecoder, and the decode sites need a look to make sure they construct the guard. Tests should cover four cases: a self-referential value fails with "A value contains itself", nesting past the limit fails with "Values are nested too deeply", shared sibling reps still decode, and `active_` is empty after a failure.